The code is split across nested namespaces such as kv::ui, kv::app, kv::platform and kv::resources. Every cross-layer use carries a qualifier like platform::MessageBoxes or resources::MenuItem, and callers write ui::CreateSoftKeyBar. We want one flat kv namespace, so the code reads plainly and moving things between layers stops churning qualifiers.

Right now this header declares CreateSoftKeyBar and FillSoftKeyMenu inside kv::ui. Their parameters name platform::MessageBoxes and resources::MenuItem. The implementation file qualifies all the same things: resources::MenuItemKind::kPopup, resources::FindMenu, platform::MessageButtons::kOk and platform::MessageIcon::kError. The soft-key test calls ui::CreateSoftKeyBar. The sub-namespaces add no real isolation, since almost every layer reaches into the others. I'm collapsing them into kv instead of adding using-declarations. Per-file using-declarations would hide the noise but leave two ways to name each thing.

This can't be done one header at a time. Anything still in kv::platform or kv::resources would break these unqualified names, so the message boxes header, the menu resources, the UI context, the app entry point, the scanner and the updater all have to move together. The biggest risk is two former namespaces declaring the same name, which would now clash in kv. I need to check for those collisions across the project. The change is behaviour-neutral. The existing SoftKeyBar tests should still pass once their ui:: qualifiers are dropped: the main menu's popup key placement, and a missing menu showing the failure box and returning null.